This test's symbolize helper builds its own llvm-symbolizer-14 command line with every address as an argument, then picks the JSON output apart with hand-written string searches for "Address", "FunctionName", "Column", "FileName" and "Line". That duplicates the shared agreement support's symbolizer handling. It also depends on the order the fields come out in and on how every address fits on one command line. The test should get its per-address frames from the shared support code, keep reporting the outermost frame and whether inlined frames sit above it, and stop carrying its own symbolizer parser.

Right now symbolize puts every address onto one llvm-symbolizer-14 --output-style=JSON command line. It then splits the output wherever "Address": appears and counts the "FunctionName": occurrences in each chunk. It takes the last one as the outermost frame. It finds that frame's start by looking backward for "Column": and reads FileName there, then reads FunctionName and Line after it. A small stringField helper unescapes the values. This works as long as the field order and key layout stay the way the comments assume. It is a second JSON parser, though. The shared support already has parseSymbolizerLine for the symbolizer's frames, and the two can drift apart. A long address list also makes the command line long.

The fix is to call a shared symbolizerFrames(modulePath, addresses, undecorate) in the agreement support and delete stringField and the inline parsing. In that function I write the addresses to a temporary file named with the pid, one per line. I feed the file to llvm-symbolizer-14 --inlines on standard input. Each JSON output line goes through parseSymbolizerLine, so I get one frame vector per address, innermost first. The `undecorate` flag controls --no-demangle. This test wants names the same way the old command produced them, since it passed no --no-demangle, so it passes true. Other callers probably keep the default of false. The header gets a comment and declaration saying frames come innermost first and in the grouping form.

Because frames are innermost first, the outermost frame is frames.back(). From it I build the Answer's function, file and line in that order, which has to match Answer's member order. That order is worth checking. inlined is set from frames.size() > 1, which keeps the old meaning of "more than one frame". An address with no frames still gives a default Answer and inlined false, so the answers stay lined up with the addresses. One thing changes in behaviour. The old code returned an empty vector when run failed. Now the output comes from the shared helper, and it is probably just empty. The old code did not pass --inlines explicitly, and I assume its output still counted several frames for inlined code. With the flag stated, that is no longer something to assume. I should check that parseSymbolizerLine gives the file, line and function name in the same form the old code compared against. It may turn names into a grouping form that differs from the raw FunctionName string.

A test should pin down that symbolize returns exactly one answer and one inlined flag per address, in order. For a known inlined address, the answer should carry the caller's function and call-site line with inlined set. For a plain function start, inlined should be false and the name and line should match what they were before. Existing comparisons against our PDB and ELF answers should keep passing unchanged.